The simulated modem stays quiet unless it is spoken to, but real modems sitting on a busy channel print unprompted monitor text in terminal mode. The simulator needs a fault that reproduces this chatter at a configurable interval that can be changed at run time. The point is to prove that the host still finds prompts, reaches hostmode and disconnects cleanly.

Today ModemCore only produces output in reply to client bytes through OnClientBytes, and Faults has no chatter setting, so nothing reaches the client unprompted. I'll have the core expose the current interval from faults_.chatterMs, reading it atomically so a test can set it to 0 mid-run. It will also produce one line on demand, under the channel mutex. That line is empty in hostmode or when the terminal is silent, because chatter inside framed hostmode traffic would break the protocol rather than test it. The text must not look like a prompt ending in a colon, or the host's prompt search would latch onto it. I count the lines in counters_.chatterLines and add them to bytesToClient.

The core stays free of timers. Each endpoint decides when a line is due, using its own instance of a small clock class it shares with the others, and shortens its poll timeout to match. The TCP endpoint Telnet-encodes the line. The pty endpoint holds back until a client has written, and starts over after a hang-up. Tests should show several lines per window, silence in hostmode with chatterLines frozen, chatter resuming after JHOST0, and stopping once the interval is set to 0.